When a display is named in the environment but cannot be opened, the program should not abort; it should fall back to running as it does headless. A script that keeps standard error should then see only the program's own message, without Qt's notice about the plugin that failed to load.

Today SkipToolkitNotices drops only what IsToolkitNotice recognises and passes everything else to the previous handler. The startup code now hands Qt a list of platforms, separated by ';', when a fallback is wanted. When Qt cannot use the first entry, it emits "Could not load the Qt platform plugin "…" even though it was found." and moves to the next one. That warning is expected noise in that case, but it would reach standard error ahead of our own output. I match it by its fixed prefix and suffix, because the plugin name inside the quotes varies. I gate it on a flag so the notice is still shown when no fallback was requested, since there it signals a real failure.

FilterToolkitNotices takes the flag and stores it in g_platformFallback before installing the handler. A repeated call updates the flag without the filter becoming its own next handler. The header declaration and every caller need the new parameter. Tests should check three things. IsPlatformFallbackNotice accepts the message with any plugin name and rejects unrelated text. With the flag off, the notice reaches the next handler. With it on, the notice is dropped while other messages still pass.